Saving over a file that must be written in place (someone else's file, or one with extra links) keeps a copy of its old bytes beside it. That copy is not trustworthy today. A crash while it is being written leaves a partial copy under the copy's name. Its removal is never flushed, so it can come back after a power loss and block the next save. Anything at that name is reported as "your backup", even a folder or another user's file. A file the user can write but not read fails with a bare system error. The copy's name should only ever hold whole old content, and every refusal should say what is actually there.

Today `writeInPlace` creates the copy directly at `backupNameOf(name)` with `createNamedFile`, mode 0600. It copies the old bytes into it, flushes the copy and the folder, and writes the new bytes into the old file. If that write fails it copies the old bytes back. Then it unlinks the copy and ignores the result. Because the copy sits at its final name from the first byte, a crash mid-copy leaves a truncated file there. The next save refuses with `BackupInTheWay`, and the message points the user at something that is not the old content. The unlink is never followed by a folder flush, so after a power loss the copy of a save that finished can reappear and block saves for no reason. Any `EEXIST` is also reported as `BackupInTheWay`, whether the name holds a folder, a device or another user's file.

I want the copy built the way the target file already is. It goes into a `TemporaryFile` in the same folder, unnamed where the kernel allows, asked for 0600 in both the unnamed and the named case. It gets filled, named, flushed, and only then moved to the copy's name with a move that never replaces. Whatever stands at that name is then the old content, whole. `placeWhereNothingIs` already does that guarded move: `renameat2` with `RENAME_NOREPLACE`, then a hard link, then, for a replacing write only, a plain rename. I will move that logic into `TemporaryFile::moveToFreeName`, with a `LastResort` choice, so both callers share it. The fallback gains a last `fstatat` look before the plain rename, so the copy does not clobber a name that is already taken. `create` needs an extra mode for the unnamed file; that default was fixed at 0666 until now, and a private copy cannot use it. The rename-flag includes and the two error helpers move with the logic.

The copy's name is looked at before any work and again if the move reports `EEXIST`, through a small `copyInTheWay` check. Nothing there means go ahead. A non-regular file is `CopyNameTaken`. A regular file owned by the effective user is `BackupInTheWay`. Anyone else's is `OthersBackupInTheWay`, carrying the owner's uid so the message can name it. If the second look finds the name empty again, something came and went, and I return a plain `EEXIST` for the copy's path. Whoever calls the writer probably looks again from there; that needs a check.

After the move, the folder is flushed. If that flush fails, I remove the copy's name and refuse rather than write into the file without a copy on disk. After the new bytes are written and flushed, or the old ones restored, the copy is removed and the folder flushed again. A failure there is only reported, as `BackupNotRemoved`, when the write itself succeeded. Otherwise the write error wins, and `OldContentInBackup` stays for the case where restoring failed.

Separately, `replace` opens the old file `O_RDWR` through `openSeen`. A file that became unreadable returns a raw `EACCES`. I will route `EACCES` through a new `WritePlace::accessRefusal`, which checks `W_OK` then `R_OK` with `AT_EACCESS` and names `FileReadOnly` or `FileUnreadable`. `lookFirst` will use it too, so the first look refuses unreadable files as the header already promises. The header needs the new declarations and causes, its description updated, and the messages for the new causes.

Tests should pin these down:
- A folder at the copy's name gives `CopyNameTaken`; the user's own file there gives `BackupInTheWay`; another uid's gives `OthersBackupInTheWay` with the owner (this needs a privileged run).
- A save in place that succeeds leaves nothing at the copy's name.
- A failed copy leaves nothing at that name.
- A write-only file is refused as `FileUnreadable`, both at the first look and when permissions change before `replace`.
- Where possible, a file system without guarded rename or hard links still places the copy and refuses when the name is taken.